The command-line tool doesn't build. In the part that loads a quake feed, the messages written to standard error have their trailing newlines broken across two source lines inside character and string literals. Compilation fails there. We want the build working again, with each error message still ending in its own newline.

In LoadQuakes there are three places where an error is written to std::cerr and ended with a newline: the "cannot read" message built from document->Failure(), the parser message echoed from the ParsePage callback, and the extra note printed when the message equals kNoTablesFailure. In each of them the newline is an actual line break inside the quote marks instead of an escape sequence. A character or string literal cannot span a raw line break, so the file does not compile. The fix is to write '\n' and "\n" inside each literal as escapes.

I keep std::cerr and '\n' rather than switching to std::endl. That leaves the output and flushing behaviour as intended, and the change stays as small as possible. The same mangled pattern could appear in other literals elsewhere in the project, so I should search the source for it. A simple check would build the tool, feed it a document that isn't a quake table, and confirm that the two stderr lines come out separate.